After a successful install, Setup says only "Программа успешно установлена!", so the user is not told where the program, the desktop shortcut or the menu entry went. Failures are just as terse: "Ошибка чтения!" does not say which file could not be opened, and "Не удалось создать папку" does not say why. Running Setup a second time offers the default folder again instead of the folder already used. Also, a host folder whose name contains backslashes and ".." must not let the desktop search climb out of the tree. Messages should name the places and give the system's reason.

The install tests compare against fixed strings today. The success case expects exactly "Программа успешно установлена!", with one variant for a missing desktop that names only the applications folder. The unreadable-source case expects the bare "Ошибка чтения!". The folder-creation failure expects just "Не удалось создать папку «…»." Those strings are the whole user-visible report, and they match what the installer shows, so the behaviour I want to change is pinned down exactly there.

For success I want one message that names three places: the program file inside the target folder, the shortcut on the desktop (or a line saying no desktop was found, so the shortcut is only in the menu), and the menu entry under C:\.local\share\applications. Six tests build this text, so I'll put it in one test helper, installedText, that takes the program folder and the desktop folder. It is parameterised rather than hard-coded because the folder differs per row. The target is normalised without its closing backslash, and a drive root becomes "C:", so the path reads "C:\" plus the file name rather than carrying a doubled separator. fullInstallation gets a programFolder column for that. The desktop test converts its host-relative path to Windows form the same way it already does for DesktopFolder.

For failures, the installation side returns an Outcome from copying and keeps the reason from createFolder, and cannotMake appends that reason on a new line. In the tests, "a file in the way" and "system folder blocked" should now end with the reason for C:\notes.txt, "уже существует". The unreadable or missing drive and the not-a-path rows keep an empty reason, probably because no creation is attempted there. For the missing source file I check with startsWith: the text must begin with the designed "Ошибка чтения!", then name C:\dist\ plus the missing file and say it was not found. The system's wording may carry more after that, so an exact compare would be brittle.

Reinstall is new behaviour. Setup should offer the folder it installed into last time. The installed menu launcher is probably the place to learn it from, by reading its TryExec back; a launcherProgram that unescapes desktop-entry strings is added elsewhere. The test installs into a Cyrillic path, "C:\Мои программы\Quillmere\", and then builds a second Installer on the same platform. It walks through to the folder page and checks that FldTxt shows that folder, with its closing backslash. Then it installs and expects the success text for that folder. It also asserts that C:\Program Files was never created, so the default is not touched as a side effect.

There is one more edge case in the desktop search. On the host a folder name may legally contain backslashes, for example "y\..\..\x" or "a\..\x". Once such a name is turned into a Windows path, it could read as a walk upward. I'll add a row with these names next to a real Users/anna/Desktop and expect the real one to be found, which shows that such names are not followed.

The rows whose messages are unchanged, "Операция регистрации не выполнена!" and the not-found runtime text, stay as they are. The registration test's success row switches to the helper. The pages tests change too: clicking a folder without opening it decides the target, and Esc on the folder page no longer opens the chooser. Those tests live in their own file.